When a book is handed to the app while its start screen is still up, the app writes it in as the last-read book and relies on the library's automatic resume to open it without asking. This rewrites the reading history before the book is known to open. It can also race the library's own restore of the last folder and book. It does not wait for the start-up passcode lock either. A book handed over at start should open only once the library is up and unlocked, in place of the usual resume of the last book.

Today, `openURL` treats a book that arrives before `startDone_` much like one that arrives later. It updates the local last status to point at the book and sets restore mode 1. Because the start screen is showing, it also calls `BookCommon::setNextSilentResumeFlag()`, so that the library, once built, resumes "the last book" silently. The open therefore rides on the resume machinery. `startLBWindow` still sets restore mode 1 unconditionally, so the library restores whatever the last status now says. The last status is overwritten before anything has opened. The open is tied to the library's restore timing. Nothing in this path waits for the master lock that `startLBWindow` may present.

I want the handed-over path to stop pretending to be a resume. If `openURL` gets a target before start is done, I record it in a new optional member and return. I still write the "FileHandling end" checkpoint, as the other early returns do. `startLBWindow` then picks restore mode 0 when such a book is waiting, so the last book read is not reopened over it, and mode 1 otherwise. At the end of `startLBWindow`, if not locked, the waiting book opens. If locked, `onPasscodeInputFinish` opens it after the root list's `restoreLastStatus(false)`. The helper takes the path out of the optional, so the book opens only once.

The open itself is scheduled on the main run loop with a weak pointer. By then the library has appeared and read its folder, as it would have before a tap. I check several things first: the delegate and `navigationController_` still exist, the root list exists, and the book's folder matches the root list's folder as given by `BookCommon::fromBooksToFromRoot(root->pathFromBooks())`. If any check fails, nothing opens, and that case needs a look in testing. If they all pass, I call `bringLibraryToFront()` and try `openHandedOverBook(name)`. That only finds book, PDF and image items. For anything else the library lists, such as a theme or a shortcut, I fall back to `resumeLastReading(name)`, the way a resume would treat it. The after-start path of `openURL` no longer needs the silent-resume flag, so I drop it.

A test should cover a book handed over during the start screen with no lock. It should open after the library appears, and the previously read book should not be resumed. With the master lock on, the book must open only after the passcode is entered. A non-book item should go through the resume fallback. A book handed over after start should behave as before, still updating the last status and using restore mode 1.